When a chat line arrives whose body contains a NUL byte, everything after the first NUL disappears. The chat screens, the history and the terminal all read the message text as a C string and stop there. Received lines should arrive whole, with each NUL shown visibly in place, so that nothing another user sent is silently dropped.

Right now handle_incoming_message gives m.body().c_str() to new_fx_msg and passes the same pointer to post_system for FX_MSG_CHAT_MESSAGE or FX_MSG_CHAT_MESSAGE_SO. The body is a std::string and keeps any embedded NULs, but every reader of fx_msg stops at the first one, so the tail is lost without any sign. I don't want to change fx_msg to carry a length, because that would touch every consumer. Refusing the line also doesn't suit incoming messages, since it was already sent and we answer it OK regardless. So I'll replace each NUL with U+FFFD (EF BF BD) before the body becomes a C string. Bodies without a NUL come back unchanged, so the common case does no per-character work. Lines from blocked senders never reach this path, and they still get the answer_ok "M" reply.

One edge case is lifetime. The callback now points into a local std::string, so I need to check whether post_system copies the text or holds on to the pointer. The old body pointer had the same issue. A test should feed a body like "first\0end" with the right L: length and expect m->text to read first, U+FFFD, end.